The elevated setup program only refreshes grants. Any payload whose refresh_only flag is false gets turned away as an unsupported mode, so the program cannot do a provisioning run: creating the sandbox accounts and writing their records. What we want is one program that serves both refreshes and provisioning runs, with the grant and denial work of a payload's roots and deny lists reusable in any mode. The refusal message for the refresh path should also stop calling such payloads unsupported. Provisioning can then reuse the same grant logic instead of keeping its own copy.

Today run_refresh rejects any payload whose refresh_only is false. It returns HelperRequestArgsFailed with a message saying the mode is not supported because the program only refreshes grants. After that check, the same function creates the sandbox directory and does all the grant and deny-list work. Because the check and the work live in one function, nothing else can apply grants without also passing the refresh gate. run_setup_program ties everything together. It reads the payload, falls back to salvage_quarn_home to write a failure report, runs the refresh, logs the outcome and returns an exit code. It also builds the summary log line inline.

A provisioning run needs the same grants but must not be refused. I am splitting the body out into run_grants, which takes a payload in any mode. run_refresh becomes the refusal check followed by a call to run_grants. Its message now says that refresh_only false means a provisioning run rather than a refresh, because that mode is now legitimate elsewhere and is only misrouted here. One alternative is to loosen the check inside run_refresh. I am not doing that, because run_refresh's meaning should stay narrow. Another is to copy the grant code into the provisioning path, which would let the two drift apart. I am also adding payload_has_roots, true when any of read_roots, write_roots, deny_read_paths or deny_write_paths is non-empty. A provisioning payload with nothing to grant can then skip the grant step, though probably the caller will decide that. Pulling the log text into grants_summary_text lets both paths write the same line.

Moving the whole-program entry point out of this file means run_setup_program goes away here. Its declaration leaves the header, and whatever dispatches between refresh and provisioning has to take over reading the payload, salvaging the home for failure reports, and logging skipped entries. That caller still needs a look. So does the new provisioning file, which has to call run_grants. The launcher-side orchestration also changes.

Tests should pin down three things. run_refresh with refresh_only false still fails with HelperRequestArgsFailed and the new message. run_grants applies grants when refresh_only is false. payload_has_roots returns false only when all four lists are empty. A test on grants_summary_text should check the exact field order and wording, since log readers may depend on it.